Every place in the test form that calls a PassThru library entry (connect and disconnect, write messages, periodic messages, filters, ioctl, programming voltage) repeats the same steps by hand: check that the entry is bound, call it, and show an error if the status is not STATUS_NOERROR. The copies can drift apart, and each new call site is another chance to forget a step. Every call should check and report in one consistent way. Behaviour the user sees should stay the same: the same messages for a missing entry or a failing status.

Today `ConnectClick` wraps `PassThruConnect` and `PassThruDisconnect` in `Bound(...)`, stores the int32_t status, and calls `ShowPassThruError` with the function name when the status is not STATUS_NOERROR. The same block appears, with small differences, in the write, periodic, filter, ioctl and voltage paths. The cause is just repetition. I want one member template on `TForm1`, `CallAndReport`, that takes the table entry, its name and the arguments, checks `Bound`, forwards the call, reports any error, and returns the status.

Returning the status matters because `ListGet` must not write values into the fields when GET_CONFIG fails. So the helper has to return something other than STATUS_NOERROR when the entry is unbound, so those callers bail out. Most other callers can ignore the result. In a few places the `Bound` check currently runs before some setup: `StartPeriodicRow` and `StartFilterRow` build their messages after it, and `set_voltage` parses the pin after it. After the change that work happens even when the entry is missing. That is harmless, because the call is still skipped and the same message is shown.

This file no longer needs its local `kFdFlags` and instead includes `testapp/io_rules.h`. The FD flag constant probably lives there now, but that still needs a check. A test should pin down three things: an unbound entry is never called and gives the usual message, a non-zero status shows `ShowPassThruError` with the right name, and `ListGet` leaves the fields unchanged on failure.